After a display-mode change, the texture pool still holds its system-memory conversion scratch texture, and that texture was created on the old device. The pool's release-everything step gives back both copies of every texture and empties the buckets, but the scratch survives. It therefore keeps the departing device alive, and later DXT conversions use a texture from a device that is gone. The pool should let go of everything tied to the old device when it releases all. Conversions after the change should work on the current device, and the scratch size should stay the same for the legacy and normal builds.

Today the constructor builds the scratch texture inline. It is square, with a side of kScratchSide (512 in the legacy build, 1024 otherwise), created in D3DPOOL_SYSTEMMEM. Its format is A8R8G8B8 when the normal format has 32 bits and A4R4G4B4 otherwise. If creation fails, the constructor tears the buckets down. After that, scratch_ is released only in the destructor. ReleaseAll frees the video copies and empties the buckets but leaves scratch_ alone. A system-memory texture still holds a reference to its device, so the old device cannot fully go away. Then GetScratchTexture, a const getter, keeps handing out that stale object.

My plan is to release scratch_ in ReleaseAll and null it out. Creation moves into a private CreateScratchTexture that returns whether it succeeded. GetScratchTexture then recreates the texture on demand when scratch_ is null and owner_->GetDevice() is non-null. The other choice is to recreate it in RestoreVideoTextures, but that step is about video copies after a reset. A display-mode change may arrive at a new device through a different path, so lazy creation on first use is the more robust option. The cost is that GetScratchTexture is no longer const and may return null. The header comment should say this, and callers probably need a look to make sure they handle null. The constructor keeps its behaviour on failure: it still empties the buckets and throws.

The conversion code has its own copy of the size limit, kLargestConvertedSide, and that copy could drift from the pool's value. I will make kScratchSide a public static constexpr on CTexturePool. That means the header has to include build_variant.h, and the texture code checks DXT images against CTexturePool::kScratchSide. The format choice now reads owner_->GetNormalFormat() rather than the constructor's local, which matters when the texture is recreated after a mode change.

A test should cover several cases. After ReleaseAll, scratch_ must be null and must hold no reference to the old device. The next GetScratchTexture must create a texture on the current device with the right format. It must return null when there is no device. If creation fails there, a later call must try again. A DXT image exactly at kScratchSide must still convert, and one pixel over must not.